Every EEDB table util class in the chip26_a0 ZuriErrmUtil code carries the same boilerplate. Each has a kShortName constant that just repeats the class name, and a hand-written static factory that forwards its three arguments to create(). This duplication is noise and has to be copied into each new util. The classes should drop it and keep working as before.

Today EedbMplsTunnelTableUtil declares kName with the fully qualified name and also kShortName, which is only the bare class name. It also has EedbMplsTunnelTableUtilIs, which takes utilKey, hwTableManager and a ThirdArg and only calls create() with them. The same pair shows up in the stat, sflow, vxlan, outrif, ip-tunnel and other EEDB utils. The wrappers add nothing beyond the inherited create(). kShortName holds no information that kName lacks. I'd rather remove both than move them into a shared base through a macro, because nothing seems to need them beyond what create() and kName already give.

Before removing them I need to search the project for callers of any XxxIs factory and for uses of kShortName. EEDB_TABLE_UTIL and the factory registration are the likely places, and they may need to switch to create() or derive a short name from kName. using TableUtil::TableUtil, Views, and the field-bounding logic stay as they are. A test should check that each factory still builds its util and that the util still reports its kName.